The address bar only suggests pages visited in the current run, so after a restart its completions are empty. It should also offer pages from earlier sessions, placed after this run's pages, each listed once. Without that, a user must retype addresses they visit often.

Right now CAddressBar fills visited_ only through RememberVisited. That puts a loaded page at the front, keeps it once, and cuts long addresses to kVisitedItemMax. Nothing from a past session reaches it. The main window is about to get a history store that records loads, so at start-up I can read its most recent entries, newest first, and pass them to the bar. I will add them with a separate bulk call instead of calling RememberVisited for each one, because RememberVisited moves every entry to the front. That would reverse the order and put old pages ahead of this run's pages.

The new call appends behind the current entries. It skips empty URLs and skips anything already present, comparing the cut copy so that long addresses still match. It stops once kVisitedMax is reached, then refreshes the completions. The test should check that a duplicate of this run's page, a blank entry and a repeated old page together leave exactly one new entry at the back. Because of that extra entry, the later size check for long addresses moves from 3 to 4.